The history file cannot say why someone stopped watching a host, and it cannot say how an outage ended. An outage whose watch ended looks the same as one that is still going, and a host nobody was looking at can be counted as down. The store should record watch-end reasons and outage endings as text it can write and read back, so charts treat unwatched time as neither up nor down.

Right now StoredOutage records only an optional end time. A run shows where probing happened, but nothing records why a watch stopped, and nothing says whether an outage ended because the host answered or because nobody was watching any more. The header now gets an OutageEnd enum and a WatchEndReason enum, and this source file has to map them to and from the strings kept in the file. For watch ends those are "stopped", "address changed", "closed" and "sleep". For outage ends they are "answer" and "not watched". Unknown and None map to NULL, so the text functions return nullptr for them.

The watch reasons go in one constexpr table of pairs. Both directions can then walk it, and a name can't drift between writing and reading. The outage end has only two named values, so a switch and two named constants are enough. The readers take an optional string and compare it against each name. Missing or unrecognised text falls back to Unknown or None instead of failing, so a NULL column or an old value still reads. Tests should round-trip every enum value through text and back. They should check that Unknown and None give nullptr, and that nullopt or junk text decodes to the fallback. The appender and reader also need to write and read these columns, and that still needs checking.